The engine handles the match clock poorly. A turn's budget is just a sixteenth of the time left. That spends too much early, risks running out over a long game, and ignores the manager's own overhead. The rule that says whether another iteration starts is crude. The hash tables also ignore the max_memory limit. The budget should spread the match time over the moves a game is likely to need, so the clock never runs out. Table size should respect the memory limit.

Today computeTurnBudget returns min(timeout_turn, time_left / 16). That fixed sixteenth takes no account of how far the game has gone. It also leaves nothing for time the engine does not control, such as the manager's reading and writing or scheduling. With little time left, the truncation gives zero. Iterations are gated by timeAllowsIteration, which allows a start if less than a quarter of the budget is spent or if timePlentiful holds. That is a flat rule, not a prediction. I want a turnBudgetFor(timeoutTurn, timeLeft, recordLength, points) that subtracts a reserve from the time left and divides the rest by expectedMovesToGo. That count shrinks as the record grows but never below a floor, and never beyond the empty points. A record longer than the board must still give at least one move, and timeLeft at or below zero gives 0. computeTurnBudget then just feeds the current settings and game state to it.

The iteration gate moves out of this header, and its timing model lives elsewhere. The caller in the deepening loop has to change accordingly. checkHashSize should size the tables with hashEntryTarget, which caps hash_size to a power of two that fits under max_memory after a non-table allowance. It also allocates on first use and makes the pages resident. Tests should simulate whole games on several board sizes and clocks, with each move spending its budget plus overhead, and assert the clock never hits zero. They should also cover the bounds of the moves-to-go estimate and table shrinking under a memory limit.